PointsSettings repeats the autoUpgrade and rule fields of PointsRules. readPointsSettings copies them over one field at a time, so the two structs can drift apart whenever a rule is added. The settings should carry the rules as one unit. The comment on the rounding in AutoUpgradeCardType should also give the real reason for it.

Right now readPointsSettings calls readPointsRules into a local variable, then copies autoUpgrade and rule into a PointsSettings that declares the same two fields again with its own defaults. If someone later adds a field to PointsRules, this copy quietly drops it. I'll make PointsSettings derive from PointsRules and keep only ratio as its own field. The function can then assign the result of readPointsRules to the base part in a single step. I prefer inheritance over a nested member here because callers probably read s.autoUpgrade and s.rule directly, and inheritance keeps those names working. I still need to check for any aggregate initialisation of PointsSettings, since adding a base class changes its brace layout. I also need to confirm the defaults in PointsRules match the ones being dropped.

The comment about Text::round15 in AutoUpgradeCardType is misleading. The real issue is that points summed over many sales drift, for example a stored 999.9999999999999 where 1000 is meant. So I'll reword it to say that. A test should check that readPointsSettings returns the same autoUpgrade, rule and ratio it did before. It should also check that an accumulated total just below a bound still upgrades the card.